When the panel thread quits while one of the plug-in's message boxes is open, the box stays up. The quit path closes our modal dialogs, but a message box shown over some other window is missed. Quitting should close every open message box, each answering as if cancelled, so shutdown can unwind.

Right now showHere builds a local QMessageBox, sets its escape button and runs box.exec(). Nothing outside that call knows the box exists. PanelThread::onQuit walks QApplication::topLevelWidgets looking for our own modal dialogs, so a box parented to some other window never gets closed. I want QtMessageService to track its live boxes in a vector of QPointer<QMessageBox>, innermost last. Before each exec it drops null entries, then records the new box. I don't prune after exec, because the service may be destroyed while the box is open if the session ends, so nothing of the service is touched once exec returns. A new closeOpenBoxes rejects the boxes innermost first, working from a copy, so each nested exec returns in stack order. The rejection maps to the escape or default answer.

ScopedQtMessageService needs a service() accessor so onQuit can call closeOpenBoxes when m_messages is set. The header also needs <vector>. A test should open nested boxes, call closeOpenBoxes, and check that both return the cancel answer and that the box list stays sound across later calls.